Reading a node's value through PyNode.value, or getting its typed view through PyNode.get(), is slow for what it does. Every access looks up EGCInterfaceType, builds an enumeration member from the raw type, compares it by name against each supported type, and then reads the value in a second trip without the interpreter lock. get() goes through a full class call. Scripts that poll many features feel this cost. Both accesses should be much cheaper in the usual case, with exactly the same results, errors and behaviour, including when EGCInterfaceType has been rebound in the module.

Today every PyNode.value read and every PyNode.get() goes through dispatch(). It checks liveness and looks up the module global EGCInterfaceType by string. It releases the interpreter lock to ask GenApi for GetPrincipalInterfaceType(), then calls the enumeration with that int to make a member. match() then walks the rows, looking each row's member up by name on the enumeration and comparing it with the one just made. A value read then releases the lock a second time in read() through with<I>. get() resolves its class with class_by_name() and calls it with PyObject_CallOneArg, which parses an argument tuple only to bind the node. The type is asked of GenApi on every access on purpose, because it can change with the node map, so caching per node is not an option.

The comparisons are pure functions of the raw type and the enumeration object. As long as the module name still refers to the enumeration made at import, every answer is fixed. That means member, maker, reader and writer row, and typed class. So I will build a table once per start-up, indexed by raw value and sized at 32 entries. Each row holds a strong reference to the member, the three row indices and the maker's class. Every access still looks the name up. It uses an interned name this time, and falls back to the string if the table has not been built. If the result is the remembered enumeration and the raw value has a row, the table answers. Otherwise the old path runs unchanged: call the enumeration, then match(). That keeps rebinding EGCInterfaceType, or a raw value outside 0 to 31, behaving as before.

For value reads I will split each plain reader into a fetch that runs without the lock and a convert that runs with it. The values pass through a small holder with int64, double, bool and gcstring slots. Then, when the table applies, the type query and the read can share a single nogil section. IRegister keeps a full read function, since it needs the lock between steps. The fallback path calls run_reader, which either uses that function or does fetch and convert in its own nogil. Errors thrown by GenApi inside the combined section surface through nogil the same way they did from with<I>, which is worth confirming. For get(), I will make the view with tp_new on the empty tuple and then bind_pinned with a per-class bind_as<I>. This mirrors what the classes' __init__ does. It is valid because the module's classes are immutable, so nobody can override construction.

The table has to be filled by a new remember_interface_types(ns), run after the enumerations and typed classes exist. It is probably called from the GenApi node stage in the reorganised start-up. It iterates the enumeration's members and reads each .value. Values out of range are skipped, and match() is used for each row kind. A failed start-up that runs again builds a new enumeration, so the function first clears old members, rows and the remembered enumeration. The table is only published at the end, so a partial failure leaves it unused. bindings.h and typed_value.h need to expose bind_as, bind_pinned and to_py.

Messages must stay identical. raise_no_readable_value and raise_no_writable_value receive d.member(), which is either the table member or the freshly made one. initialised_class replaces class_by_name plus the hand-written "not initialised" error, and I should check it raises the same kind of error.

Tests should cover value and get() on every interface type, checking type and result against the old behaviour. They should also cover IRegister reads, and a node whose type has none of the readers or writers, to check the error text. Rebinding EGCInterfaceType to a different enumeration or a wrapper must be honoured on the next access. A node whose principal type changes with the node map must dispatch freshly. Setting values must still refuse non-str text.